The alerts map endpoint builds a whole JSON tree of every alert just to serialise it. That costs time and memory on large limits, and the lookup diagnostics are written one line at a time, so lines from concurrent requests can interleave. The reply should come out faster without any change to its bytes, and each request's diagnostic lines should stay together.

Today getAlertsShortEvents returns a Json::Value. The handler passes it to http::json, which serialises it. So every alert read from Redis is parsed into a jsoncpp tree, gets src_geo and dest_geo attached, and is written out again. Each lookup's diagnostic goes out on its own through diagnose and printLine. I want the function to return the finished text in the default JSON layout and the handler to call http::jsonText. Then the body can be streamed token by token through the layout helpers, keeping members sorted, with no intermediate tree.

Events that are harder to handle must still come out in their original order and in the same layout. That covers objects where a scalar is expected, a non-string src_ip, nested arrays, and escaped strings. Diagnostics should be collected per request and written once, even if the request fails. Tests should check that the body equals json_text::write of its own parse, and that the diagnostic lines appear in their exact order.